The user's heading bug is stored only as degrees "on the card's north", so it has no north of its own. When the card switches between true and magnetic, the bug silently jumps by the variation. The bug should keep the north it was set on and be shown correctly on whatever north the card uses. When no variation is known to convert it, it should be hidden with a word explaining why.

Today PictureOf takes the bug as a plain optional<double> and draws it as given. It writes "Bug: …, set by you". TurnedBug just wraps bug.value_or(heading) + steps. TurnBug in the dialog falls back to a heading of 0 when no state is shown, so pressing B before any heading sets a bug at 0. The settings save a bare number too. The cause is that a number with no north means something different once the card's reference changes. So the bug becomes a degrees-plus-north value in the live settings, and PictureOf runs it through the same OnCard path the steering target uses. That path turns it by the variation or explains that it is not drawn.

TurnedBug now takes the whole state. It returns the bug unchanged while no heading is known. Otherwise it starts from the bug converted to the card's north, or from the heading when there is none or it can't be converted. The result is stored on the card's north. Settings need a north key, defaulting to true for files that lack it. Tests should pin 90 true showing as 80 magnetic at 10° east, the not-drawn word without variation, a turn re-setting it magnetic, and a magnetic bug with no variation restarting at the heading.